The game's status labels (level, points, box counts, selection value, next-level target, Reset cost) change inside the event handlers, but the host is never told. A front end would have to poll the texts after every event to keep the window current. Tests and benchmarks also reach into the game: they overwrite the board, call internal procedures one at a time and patch level, points and Resets by hand. This leaves labels such as box counts and selection value out of step with the board. I want the host told at the end of any handler that changed a text. I also want a supported way to start a game at a given board, level, points and Reset count, with every label already consistent, so the internals can stop being public.

Right now `Game` writes straight into `texts_` from `UpdateSelectionValue`, `RemoveSelection`, `DrawBoard`, `Timer1_Timer` and the box-count writer. The host only gets board paints, sounds and message boxes, so nothing tells it that a label changed. The testing hooks are also loose. There is a mutable `board()`, `NewBoard`, `SelectGroup` and the rest are public, and `restoreProgress` sets level, points and resets. When a test assigns a board and then calls `restoreProgress`, the box counts and `SelPts` still describe the previous board. The game ends up in a state no sequence of handlers could produce.

I'll route every label write through one `setText` helper that sets a `textsChanged_` flag. Then `reportTexts()` at the end of each public handler tells the host once if the flag is up, and clears it. Doing it per handler rather than per write keeps the host from repainting labels several times inside one click or tick. `Label3_Click` currently returns early on the refusal path, which would skip the report. I'll restructure it into if/else so both branches fall through to `reportTexts()`. `mnuFileNew_Click` does no redraw, but it still needs its report.

For starting mid-game, I'll add a constructor taking a position (board, level, points, resets). It copies the board, goes through `setLevel` and `setPoints`, stores resets, then writes the box counts and runs `UpdateSelectionValue`. That way any boxes already selected on the board become the current selection with their value. The constructor doesn't report, because no handler has run, and the texts already differ from the design texts. The flag stays set, so the first handler reports them, whether or not it is `Form_Load`. NEXTLEVEL is left to the first `DrawBoard`, since `nextLevelShown_` starts at -1. With that in place I can make the procedures private, drop the mutable `board()` and remove `restoreProgress`.

Callers have to move over. The benchmarks should use `Form_Load` for a fresh deal and build a `Game` from a position per iteration for removal. The selection worst case should call the free `growSelection` / `countSelected` / `selectionValue` directly. The board tests should start from a board through the fixture instead of assigning one. Tests should pin down a few things: the labels immediately after construction, including the value of preselected boxes; exactly one host report at the end of a handler that changed texts; the refusal path reporting too; and no report from the constructor itself.